Colour tag handling makes needless temporary copies of colour strings: one when a tag's colour is normalised, another when the current font colour is read. These copies happen on every colour tag. I want them gone, with the same results and the same "white" error message.

Right now GetTagColour normalises the given colour into a local TextString. It then copies that string into the `colour` output, but only when the colour is valid, allowed and not "Black". I can have NormaliseTagColour write straight into `colour` and skip the copy. That means `colour` has to be cleared on every path where it used to be left alone. Those paths are a failed normalisation (which may leave partial output behind), "White" under a rule set, and "Black", which still returns true with an empty colour. The early returns above this point don't touch `colour`, as before. I still need to check that no caller passes the same object as both `given` and `colour`, because writing into the output would then change the input.

ExecuteColour has the same kind of copy: it copies `current->colour` into a local. I'll bind a const reference to it instead, with an empty local fallback declared before it so the reference never dangles. Tests should cover four cases: "Black" returns true with an empty colour; "White" under a rule set returns false, leaves the colour empty and reports the error; an invalid colour returns false with an empty colour; any other colour comes back normalised.